Each profile value is written on its own: every call rewrites the whole file and pushes it to disk before returning. Saving a dozen related settings therefore costs a dozen full rewrites and syncs. A failure halfway through can also leave some of the values written and others not. I want to write several entries as one all-or-nothing update. Syncing should happen only when the caller flushes, and that flush must really make the writes durable. Replacement must stay atomic, so readers never see half a file. Profiles reached through a symbolic link should stay links, and the file's permissions should survive a rewrite.

Today `writeString` validates its arguments, parses the file through `loadForWrite`, and builds the new bytes inline. It then hands them to `commit`, which uses `QSaveFile`. The header says every write is committed to disk when it is made, so `flush()` is an empty inline body. The result is that each value costs a parse, a temporary file, a sync and a rename. There is also no way to group values: a caller that writes three keys and fails on the second leaves the file half-updated.

I'll split the work into two parts. `withEntry` applies one entry to raw bytes, using the same rules as before: append a missing section, replace the first matching key in place, or insert after the section's last non-blank line. `loadForWrite` becomes a plain byte read. It still refuses to proceed when a file exists but cannot be opened, and it returns empty bytes for a missing file. `writeStrings` first checks every entry for CR or LF, so a bad entry throws before anything is touched. It then folds the entries over the bytes and commits once. `writeString` becomes a one-entry call to it. Re-parsing after each entry is simpler than patching line tables, and profiles are small.

For `commit` I am replacing `QSaveFile` with my own temporary-file-and-rename sequence. I want to control when the disk sync happens, because moving it into `flush()` is the point of the change. Writing it myself also lets me pin two behaviours explicitly. If the path is a symbolic link, I resolve it with `QFileInfo::symLinkTarget` and replace the target, so the link survives. The temporary file is created next to the real file, so the rename stays within one folder. `createSibling` builds a random hex suffix and opens with `O_CREAT | O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. Any other error means the folder takes no new file. The file opens with mode 0666 filtered by the umask. When the target already exists, I `fchmod` the temporary file to the target's mode bits. When `stat` fails, as for a new file, the default mode stays.

Several edge cases need care. `writeAll` must loop on short writes and retry on `EINTR`. The result of `close` counts toward success, since a deferred write error can surface there. On any failure the temporary file is unlinked and `ProfileWriteError` is thrown with the user's path, not the resolved one, so the old file stays whole. I'll keep the `writable` check, now applied to the target.

`flush()` now does real work. It opens the resolved file read-only and fsyncs it, then fsyncs the folder of the profile path with `O_DIRECTORY` so the rename is durable too. Errors there are ignored. `eraseSection` still goes through `commit`, so it gets the new replacement path without other edits. In the header I add the `Entry` struct and the `writeStrings` declaration, and turn `flush()` into a real declaration with an honest comment. The class comment should also say that a reader never sees half a file.

The test should pin both the ordering and the all-or-none rule. Starting from "[S]\nk=1\n", I write to a new section T, then update S, then add another T key, then use a differently cased name for T's first key. The expected result is "[S]\nk=2\n[T]\nA=3\nb=2\n", which shows case-insensitive replacement within a single rewrite. A second call pairs a valid update with a value containing CRLF. It must throw and leave the contents exactly as they were. Symlink and mode preservation deserve their own tests too.